Tests that point the program at a temporary config directory each save and restore the `KELMAZ_CONFIG_DIR` environment variable by hand. When a test leaves early, for example through a failed `ASSERT`, the restore is skipped and the variable leaks into later tests. Every such test should restore the previous value automatically, whichever way it ends.

Today `ProgramFixture` reads the old `KELMAZ_CONFIG_DIR` in `SetUp`, points it at `dir_`, and puts it back in `TearDown` after resetting `program_`. The match tests do the same inline around a block, so an early return from `ASSERT_TRUE` there skips the restore. I want one scope-bound guard that every test uses the same way. In the fixture it becomes a member, `config_`, built from `dir_.path()`.

Member order now carries the meaning. `dir_` must be declared before `config_`, because the guard reads its path when it is constructed. `config_` must sit before `program_`, so that if `program_` is still alive at destruction it goes first, while the variable still points at the test directory. `TearDown` keeps resetting `program_` explicitly, so the program shuts down while `dialogs_` and `dir_` still exist, as in real use. One thing still needs a look: whether the guard truly unsets a variable that was absent before, rather than leaving it set to an empty value. A test should show that the fixture's ini file is read from the temporary directory, and that the variable is back to its earlier value afterwards.